When an image carries a checksum list of its own files (a SHA256SUMS in sha256sum format), the cache thread that streams the track cannot produce it. It only opens each planned source from disk and copies its bytes, and the list does not exist as a file until every digest is known. The list, and a companion text naming the files whose digest is not known, should be written by the stream itself. The list should hold the SHA-256 of each file streamed before it. Files should not be read twice, and the output should be the same whatever the cache size.

Today Produce walks plan_->Sources in order. For each one it zero-fills up to entry.FirstSector * kSector, opens entry.Path with TFileStreamEx and stages its bytes. Finished blocks go through a helper thread, HashBlocks, which, when digest_ is set, feeds them to checksums_ for the whole-track SHA-256 and the per-sector map, and then queues them for the consumer. Per-file digests are computed nowhere, and every source is assumed to be a file on disk. A plan with a Manifest breaks both assumptions. The list's own source and the MissingSource text have no path to open, and the list's content depends on digests of the bytes that came before it.

I will compute the per-file digests on the helper thread, next to the track checksums, from the same block spans. The producer could hash while it reads instead, but the helper already sees every byte exactly once and in order, and the work is spread better there. HashFiles keeps a running offset, hashAt_, and a persistent iterator with an index into the sources. For each block it updates one TSha256Stream with the part that overlaps the current source. It calls Final and records the digest in fileDigests_ once the source's last byte is covered. It skips the manifest's own index and MissingSource, so the stream's own texts are not hashed. Because sources lie whole and in plan order, one SHA context that is reused after Final is enough, provided Final resets it, which I still need to check. The state is per-thread, so the helper owns it without a lock. fileDigests_ is written before hashedBytes_ is advanced under lock_, so the producer's read after the wait is ordered correctly.

The hard part is the producer getting to the list before the helper has hashed the last file's tail. That tail may sit in the block still being staged. ManifestText therefore pushes the partial block out with AppendStaged, as a short block, when stagingOffset_ > 0. It then waits on a new condition variable, hashed_, until hashedBytes_ reaches producedBytes_. It sets waitingForHash_ so the helper notifies only when someone is waiting. Abort must notify hashed_ as well, or an abort during this wait would hang. A short block in the middle of the stream is acceptable as long as the consumer side handles Count smaller than kCacheBlockBytes; it probably does, because the last block of a track is short anyway.

StageText writes the list or the missing text into staging blocks from the current sector boundary. It appends each block when it fills, and it calls WaitForRoom after each copy so a small cache still applies back-pressure. The layout fixed the list's size in advance from the line widths (TPlanManifest::Bytes via LineBytes). If the generated text differs from entry.Size, the stream stops with an internal error, not a shifted track. The MissingSource text is already known, so it is staged directly without waiting on the helper.

Edge cases: a file ending exactly on a block boundary is finalised in that block because last > end is false. A zero-size file is finalised at once when its first offset lies inside a block. A file that ends the block the producer is assembling is covered by the forced short block. fileSha_ and the iterator are only allocated when plan_->Manifest is set, so plans without a list behave as before.

The test should put the list after several files of awkward sizes: one under two sectors, one crossing a block, one exactly a block, and a one-byte last file that shares a block with nothing after it. It should also include a precomputed, escaped line. It should check the text at the list's sector and run with both a large cache and the smallest one, whose producer waits at every block.